The HTML view's accessors and the shared test helpers mix naming styles. Some members are already lower camel case (setNoSelect, setPosition's counterparts elsewhere), while scroll positions, the paint panel, the document root, selection queries and the current-file state still use capitalised names, and the test helpers LongPage, LinkPoint, ClickAt and SendMouse do the same. The accessors and helpers touched in this pass should follow one lower-camel-case convention, so that callers and tests read consistently and new code has one style to copy. Behaviour must not change at all.

Right now the input tests drive a THtmlView through getters such as VScrollBarPosition, HScrollBarPosition, PaintPanel, DocumentHeight, DocumentRoot, SelStart, SelLength and SelText, and through free helpers LongPage, LinkPoint, ClickAt and SendMouse from the shared test support file. The view already has lower-camel-case members like setNoSelect, and the header is moving toward that style: Position, SetPosition, VScrollBarPosition, SetVScrollBarPosition, HScrollBarPosition, LoadTextFile, CurrentFile and DocumentTitle are becoming position, setPosition, vScrollBarPosition, setVScrollBarPosition, hScrollBarPosition, loadTextFile, currentFile and documentTitle. The tests for keys, scrolling, selection, pan mode and hover have to follow, otherwise they stop compiling.

The cause is purely naming: the view's public surface grew with capitalised method names, while the newer parts of the class use the usual lower-camel convention for accessors. Nothing in the tests' logic is wrong. What I want is for every call in this file to use the new spelling, for the support file to rename its helpers to longPage, linkPoint, clickAt and sendMouse, and for the bodies of those helpers to call the renamed view members too. linkPoint, for example, reads documentRoot, hScrollBarPosition and vScrollBarPosition.

I could keep the old names as thin forwarding aliases so existing callers keep building, and rename gradually. The header is already being reworked in the same pass, though, with HtmlPointerHost and HtmlNavigator::Host brought in as private bases. Two names for one getter would only spread confusion about which one is current. A clean rename lets the compiler find every stale call site. That is the reason not to keep aliases.

The rename is deliberately not total. MarginWidth and MarginHeight stay capitalised here, as do the event callbacks OnMouseDouble, OnHotSpotCovered and OnRightClick, and the loading tests still call LoadDocumentFile, ScrollToAnchor and VisitedList. I leave those alone in this file and only touch the members that are actually being renamed, so that it builds against the header as it will be. The TRightClickParameters fields URL, Target and Image are not view methods and stay as they are.

Beyond this file, the loading tests have the same calls (currentFile, documentTitle, documentRoot, processing, setVScrollBarPosition, clickAt, linkPoint) and must change alongside it. The header and implementation need the matching declarations, and I should make sure that whatever exposes paintPanel, documentHeight, selStart, selLength and selText is renamed consistently. Any other caller of the old names, such as an application form or another widget, probably exists and needs a look too, since a missed one only shows up as a build error.

Every expected value stays the same: one step down is 16, the wheel gives 60, Right gives 15, drag auto-scroll advances in multiples of 8 * 16, pan mode in multiples of 32, and the hover list ends as "next.htm" then "". The tests should keep pinning exactly that behaviour. If any of them changes result after the rename, something other than a name has moved. So the check is that the suite compiles against the renamed API and every existing assertion in this file and in the loading tests passes unchanged.